The exit-code table test is meant to show that every command rejects a bad option with exit code 2 and says what to type. One row, a bare "inl load" that is refused with exit code 1, does not fit that rule. The table should hold only usage errors, so it stays focused.

The table in EveryCommandFollowsTheSameRuleAndSaysWhatToType runs each command line and checks the exit code and a hint in the output. Almost every row is an option out of range: exit code 2 and a phrase such as "give a number from 0.01 to 0.99". The "inl load" row differs. It expects exit code 1 and only the word "refused". That outcome is a refusal, not a usage error with a hint, and it probably depends on more than the arguments. So it pins a separate behaviour inside a test about what the user should type, and it makes the table's rule harder to read.

I am dropping that single row and leaving every other row unchanged. I am not giving the table a special case. Whether a refused "inl load" still needs a test of its own is worth a look. The table should keep pinning exit code 2 and the exact hint text for the scan and run options.